The simulated serial port cannot act out a device that disappears. When the simulated device vanishes, for example on a scenario fault mid-count, the port keeps behaving as if nothing happened. It should behave the way a real unplugged serial device does. An open port reports an input/output error, later writes fail the same way, and reopening fails with "No such file or directory". Bytes the device had already handed over before it vanished must still be readable. Without this, the program's recovery from a device that goes away cannot be tested.

Today `SimPort::sync` reads wall-clock seconds since midnight. It works out the elapsed delta and adds 86400 when the clock wraps past midnight. It then advances the automaton and appends whatever arrived to the input buffer, capped by `bufferSize_` and counting overflow. It returns early when nothing arrived or the port is not connected. The port has no notion of the device being gone, so a vanish in the automaton has no effect on open, write or the error state.

I want `sync` to notice when `automaton_.vanishedAt()` becomes set. It should latch that into a `gone_` flag, and if the port is open, record a ResourceError "Input/output error". The early return has to go, because the vanish check must run even when no bytes arrived. The arrival handling therefore becomes a guarded block, followed by the vanish check. The ordering matters. The automaton holds back whatever it had not handed over when it vanished, so anything arriving in the same sync came before the vanish and still belongs in the buffer. Only afterwards do I flag the failure.

To keep error kind and text together I add a small `fail` helper. `open` gives DeviceNotFoundError "No such file or directory" when the device is gone. Otherwise it clears the error through `fail(NoError)`; it used to call just `error_.clear()`. `close` also clears the error, so a closed port does not carry a stale I/O error. `write` gives the I/O error once the port is gone, checked after the not-open case. The existing "invalid settings" and "port not open" paths still set only `error_`, and I leave them as they are.

I also switch to `monotonicSeconds()`, which makes the midnight wrap-around handling unnecessary. The test clock probably needs a monotonic value that the pump advances, and the tests' polling helpers should follow it. Tests should pin down several things. Bytes received before the vanish stay readable. The open port reports ResourceError after the vanish. Write fails afterwards. Reopen gives DeviceNotFoundError. A port closed at the moment of the vanish records no error until someone tries to open it.